When Google stored inserts whose answers were lost, a later two-way sync pairs Google's copies with the Outlook records they came from. If that sync ends before it sends Outlook's side and before the list date moves on, the next run lists those copies again. It then treats them as Google's change to the pair and writes them into Outlook, overwriting the user's renames or deletions. The user's change should still reach the other side on either side.

Today pairCopiesOfUnansweredInserts adopts each copy into the map, takes it out of the records to apply and commits the pairs. The event version does the same for unchanged copies. Nothing remembers that these copies are our own writes. While the Outlook upload hasn't replaced them, the next listing probably sees a paired Google record with a newer update time and applies it as a Google-side edit. Adopting again won't catch it, because the pair already exists. My fix is to note each paired copy in the written-entries store for its conduit (contacts, tasks, events), under its UID and its updated text. The listing already passes over entries noted there, so the copies are skipped "as they stand". The text is the raw LASTMODIFIED string when there is one, or else NSDATELASTMODIFIEDGOOGLE formatted through googleeventlist::updatedText. Copies without a UID or a time are skipped. I write the notes only after commitAdoptedOutlookPairs succeeds, so a run that ends between the two writes is left as it was before. A failed append is only logged. Deleted task copies get nullptr, because there is nothing to keep. To keep the paired records I need std::stable_partition instead of remove_if, since remove_if leaves the tail unspecified.

The test should add new records on each side. It should make Outlook refuse a new Google event so that Google's events are listed again. Then it kills the run at readOutlookCalendar and expects exit code -9. Two clean syncs after that must leave the user's edits and deletions in place on both sides, with no extra Outlook records.